A finished round keeps no account of the loans, repayments and departures that happen during it. The table needs to hand each round on exactly as it was played, including who borrowed, who paid back and who left. Otherwise the round history and record totals miss these events.

The round being played is now gathered in roundSoFar. It is reset when cmdGameStart_Click opens a round, and CheckWin fills in each seat's bet, stake and payout. The money paths in this file never touch it. LendMoney marks a gambler inactive after the farewell line. CanYouLendMoney grants a loan and resets Winnings and Money. ReturnMoney clears Debt. None of these leave a trace on the round. When the table hands the round on through roundPlayed, it would probably lack the departures, loans and repayments.

I'll record each event at the point where it has actually taken effect. A departure goes in after Active is set to False. A loan goes in with the seat and Loan amount just before co_return true, so refusals are never recorded. A repayment goes in with the debt after Debt is zeroed. It sits past the Ended check, so a game that ends mid-repayment records nothing. Tests should compare the handed-on round with the model's round, including these lists, across a restart.